When saving a record fails, for instance because the row was deleted meanwhile, the recordset stays in edit mode and its unsaved values can later be read as if they were data. Browsing the archive also shows rows that another screen has already deleted. A failed save should end the edit, and browsing should detect a vanished row, tell the user and move past it.

Today `Recordset::update()` checks that an Edit or AddNew is open. It builds the binds from `m_pendingOrder` and `m_pending`, runs the statement, and only at the end clears `m_pending` and `m_pendingOrder` and resets `m_loaded`. If anything throws before that, such as `MissingRowError` for a row deleted meanwhile or a `DbError` from the database, the mode and the pending values stay in place. Later field reads probably still see those values. I could make every caller catch and call `cancel()`, but one caller left out would bring the bug back. Instead I move the body into a private `write()`. `update()` keeps the mode check, calls `write()` inside a catch-all, calls `cancel()`, and rethrows the same exception. That covers every throw point in the write without reshaping it. I still need to check that `cancel()` cannot throw, because it runs inside the handler. The header comment should say that a failed `update()` ends the edit.

The archive screen also needs to know whether the row under the cursor still exists. I add `currentRowExists()`. It returns false at eof, at bof or after a delete, and otherwise asks `rowExists` about the key at `m_pos`. That is a query, so it can throw `DbError`, and the caller must handle that. Tests should check four things. Updating a row that another cursor deleted throws `MissingRowError`. After that throw, the edit is gone: a second `update()` reports "Aggiornamento senza Edit o AddNew." and field reads no longer return the pending values. `currentRowExists()` is false after such a delete. It is also false at eof.